When the live monitor polls the same values over and over with fast replies on, the comm worker wakes up for nearly every byte of each reply, and the digits after the echo are read one wake-up at a time. This burns CPU in the tool for no reason, because a polled value's reply is usually as long as last time and arrives about as soon. The worker should read a repeated request's reply in one or two wake-ups. Replies that come back shorter, longer, quicker or slower than before must still arrive whole and alone, and fast replies must stay on.

Today awaitEcho only knows the echo. Once the first byte of a fast reply matches the echo, it sleeps for the time the rest of the echo and the line end take, which is echo.size() + 2 characters less those already read, and stops a character early. The value digits after the echo still come one readByte call at a time. It also ignores the bytes the line already holds. A USB adapter hands over several at once, so the wait counts bytes that have already arrived. And before the first byte arrives, the worker simply polls.

I will keep, per echo string, how long the last reply was and how soon after the write it ended. rememberReply stores this in m_replyShape. awaitEcho then waits for the larger of the echo-based length and the remembered one, minus what has already come, using a new buffered() on the line; the default is 0, and the Posix line returns its unread buffer. awaitKnownReply sleeps before the first byte until two characters before the remembered end, but only on the first attempt of a batch exchange. Both waits share sleepUntil, which keeps the short steps so a Close is not held up. I adopt a quicker time at once and move toward a slower one by a quarter, so one late reply does not stretch every later wait. A shorter reply costs only the difference once, and a longer one is read on as before. The map is capped at ReplyShapesKept entries and cleared when that limit is hit, because a whole-set read asks each value only once. Lengths are clamped to MaxReplyBytes.

A test should write values of changing length, change the bus latency between them, poll each one three times, and check that every reply is exact and that FastRepliesOff stays false.